From Python, a deck's fields can be edited and shells and nodes changed, but there is no way to change the value of a *PARAMETER. The command line is gaining a way to set a parameter by name. Python users need the same ability: set a parameter by name to an int, a float or a string, with optional rounding to the closest text that fits. They should get back the value the definition now reads as. Errors should be clear: an unknown name is a KeyError and a bad value a ValueError. Ambiguities should surface as warnings.

Today editsOf builds a ModelEdit for the deck: it adopts the files and the keyword cards, but it never hands over the parameters that reading collected. ModelEdit::setParameter needs them, because without adoptParameters no parameter can be set, and a field naming one is refused without saying where it is defined. So the first step is for editsOf to call adoptParameters(deck.parameters) whenever deck.parametersRead is set, before it stores the model. That also improves the errors that existing field edits give.

The Python entry point, setParameter, mirrors setShells in shape. It turns the value into the text that parseParameterEdit would have produced. A str must be in the deck's own bytes, which deckBytes checks. An int or a float goes through its repr. A bool is refused even though it is an int subclass, and so is anything else; those raise TypeError naming the type. The name must pass isParameterName, or the call raises KeyError. The model's own errors are mapped by prefix: one starting "no parameter of the model" becomes a KeyError, and every other one a ValueError. The command-line tool prints result.note; here I raise it as a UserWarning through PyErr_WarnEx, and let a warning filter that turns it into an error propagate. The return value is typed by the result's type letter: C gives text through deckText, I an int, and R a float.

Tests should pin down several things: a round trip of each type; that a bool is rejected; KeyError for an invalid or unknown name; ValueError for a value that does not fit, both with and without round; the warning for a name defined twice; and that the diff touches only the definition's line.